Opening a stream trusts the WAVE header too much. If WaveReadHeader fails, its result is ignored. Buffer sizes that overflow 32 bits are not rejected. Declared data that runs past the end of the file, an absurd sample rate, or a block align that does not match the samples all still get a stream opened. A damaged or hostile file should simply fail to open, with nothing started.

Right now SonaraOpenStream calls WaveReadHeader and ignores what it returns. It then casts samplesPerSecond × blockAlign × 0.001 × bufferMs straight to uint32_t, so a large product wraps to an arbitrary size, and a bad header can still pass the 2× dataSize check. The only other guard is CreateSoundBuffer failing. Nothing asks whether dataOffset + dataSize fits in the file or whether the format can be played. FillRegion also keeps endOffset as uint32_t, and an offset plus a size can overflow that.

I plan to reject a failed header read first. Next, the size comes from a helper that requires IsPlayablePcm and returns 0 when the double result is above kMaxSoundBufferBytes. I also need to check the file length with fseek/ftell before CreateSoundBuffer. That means opening the file before creating the buffer, which makes cleanup a single fclose. endOffset becomes uint64_t, and FillRegion handles a negative ftell.

The test patches a valid 8-bit file and expects both open and play to return 0 in four cases. The first is a 2-channel 200000 Hz 16-bit file with 5368720 ms, which lands just past 32 bits. The others are dataSize 0xFFFFFFF0, a 4000000000 Hz rate, and block align 200. Each case is wrapped in SCOPED_TRACE.